A phenomena search over a year is slow. It evaluates the complete planetary, lunar and nutation series at every one of the many epochs it examines. We want long runs to be faster by using interpolated theories. They must still find exactly the same events: same kinds, same bodies, same order, times within a hundredth of a second and values that agree far below the precision the rows display. A run past the end of a theory, such as Pluto's, must report the same status. Users who want no interpolation should be able to ask for complete series at every epoch through Preferences.

Right now a phenomena run evaluates every position directly from the complete series. The new interpolation layer, with Chebyshev fits cached per span and switched on per thread by an InterpolationScope, gives values within 1e-11 rad and 1e-11 relative of a direct evaluation. That is small, but it is not zero. Event searches turn positions into root-found times and extremum values, so a tiny shift could in principle move a time, or push an event across a threshold so that it appears, disappears or changes order. The rows show whole seconds and values to 1e-4 at most. I need evidence that nothing visible changes.

The request keeps a `direct` flag, so the same run can be done both ways. The main frame copies the request and sets `direct` from the user's preference before handing it to the worker thread. The preference lives in the user's settings, not in the document. That keeps documents unchanged, and a dialogs test pins it. The copy leaves the caller's request untouched.

For this file I am adding one test that runs every group of kinds over a year with the interpolated theories and again with `direct` set. The groups are phases, seasons, apsides, the Moon, planets, and conjunctions with Moon–Jupiter and Moon–Venus pairs. The test checks five things. Status is equal. Event counts are equal and above 100, so the comparison means something. Each event has the same kind, body and other. Times, converted to seconds, agree within 0.01 s. Values agree within 1e-9 scaled by max(1, |value|). Some kinds carry NaN as their value, and NaN never compares equal, so when the direct value is NaN the interpolated one must be NaN as well.

The second case targets the edge where a fit's span reaches beyond a theory. The cache then reports failure and the caller is supposed to fall back to direct evaluation. I run Pluto alone for 400 days either side of JD 2488093.5, which is probably the end of its theory, and expect matching status and events, with at least one event found. The test needs <cmath> and <algorithm> for isnan, fabs and max. I place it in its own namespace block after the dialog-logic tests.